When "Save As" copies a theme item, especially a large folder, the copy runs with no progress shown and no way to stop it. Users should see the copy's progress and be able to cancel it. A cancelled copy should leave nothing behind and show no error message.

Today saveCopyAs asks where to save. It then calls copyIntoPlace directly, and any empty result is reported through reportCopyFailures as "The copy could not be saved." The copy blocks with nothing to show for it. A user who stops a copy would get the same failure message as a real error. The duplicate commands in the theme code have the same gap. I want one shared way to run a copy, so I pass a CopyRunner reference into saveCopyAs. I only forward-declare it in this header, so the header pulls in nothing new. The copy then runs inside copies.run with the item's file name, and copyIntoPlace receives the progress object. I use an injected runner rather than having saveCopyAs build its own progress UI, because that keeps the function testable and lets the duplicate paths share the same runner.

The edge case is a cancelled copy. copy stays empty, but the End result says Cancelled, so I skip the failure report. The header comment should state that a cancelled copy leaves nothing and says nothing. Every caller needs the new argument: the tests pass env.copies, and probably the UI caller does too, which still needs a look. A test should pin down that cancelling returns an empty string, shows no message, and leaves the target folder empty.